Calling JNI_GetCreatedJavaVMs from one thread while another thread destroys the last Java VM can crash the process with a segmentation fault. The listing checks that the shared process state is set up. If it is preempted at that moment and the last machine ends and releases the global cells, it reads through a null pointer when it goes back to look at the mutex owner. A listing that loses this race should report zero VMs and succeed. It should not crash, and it should leave no process state behind.

VMUtils::LockGlobalMutexIfSetUp currently asks the host for global cell 4 (the mutex owner's cell) twice. The first call checks that it is non-null. The second call dereferences it and compares the owner with CurrentThreadId. Between those two lookups the last machine can end and release the host's global cells, so the second Cell(4) returns null and the dereference faults. The fix is to look the cell up once, keep the pointer in a local, and use that same pointer for both the null check and the owner comparison. A lock or a retry loop would add machinery to guard something that a single read already settles. Whether the storage behind a pointer that was read earlier stays valid after release depends on how the host frees cells, and I probably still need to check that. The double lookup, though, is plainly the cause of the null read.

The race window is narrow, so the test has to force it. I plan to swap host->GetGlobalCell for a wrapper. On the listing thread only, using a thread-local flag, the wrapper stops after the first non-null return for index 4. It sets gStage to 1 and then waits up to 3000 one-millisecond sleeps for gStage to become 2. The main thread waits outside the VM until stage 1 and then calls DestroyJavaVM. It sets stage 2 and joins the listing thread.

The test should pin down three things. JNI_GetCreatedJavaVMs returns 0 with a total of 0, so the listing sees no machines. DestroyJavaVM succeeds. ProcessStateExists is false afterwards. Restoring the real GetGlobalCell before the last two assertions keeps later tests clean.